Opening a flight log can hold up the telemetry window while the file is read and shown. This matters most for a large log opened in the middle of a flight, when new states keep arriving, the window's pacing ticks and a playback may be sending commands. Opening a log should now run on a worker and report its result when it is done. The benchmark should show what this costs a live flight. While a log of the largest size that still opens is read, and then read again to replace the first, a precise timer and a playback's commands should each stay within 16 ms (one frame at 60 Hz). The benchmark should also report how long the reading takes.

The benchmark currently ends with opening the hour's log. It calls `window.openLog` on the hour's log and treats the returned bool as the outcome. It times the call and reports the result with `bench::info` only. That fits an open that blocks: by the time the call returns, the log is read and shown. Opening moves to a worker, so the call no longer carries the result, and the window tells me when the open has finished and whether it succeeded. I will put a `QSignalSpy` on `TelemetryWin::openFinished` and wait up to 60 s for it. On a false result I print the window's message and report the failure as before. I keep the same spy for the new scenario.

Timing only how long the open takes says nothing about what a user feels. What matters is whether the window's thread stays responsive while the worker reads. To see that, I need a small harness that keeps flying during the open. Every `kStatePeriodMs` it feeds a state to the writer and the window. A `Qt::PreciseTimer` ticks every 10 ms, as the windows' pacing does, and I record how far each tick lands past the 10 ms interval. A `record::Player` plays a long plan of "forward 20:WAIT1" steps with a no-op sender, and I take the largest lateness it reports through `sent`. The loop runs `processEvents` with `WaitForMoreEvents` until the open is reported or a 120 s limit passes, so the queued result can arrive without me spinning.

The log has to be the largest one that opens. I write it directly from rows at 10 a second, flushing every MiB, up to `kMaxLogFileSize` less 64 KiB. That keeps it under the limit, so the test exercises the slow path and not the rejection. If writing fails, I skip the scenario rather than fail it. I open the log twice. The second open replaces the first, which is where freeing the old data while showing the new one could cause a stall. Before opening, I click "live" and restart the writer, so the flight really is running.

Absolute lateness depends on the machine. So after the two opens I switch back to live and run the same harness with nothing being opened, for as long as the longer of the two reads. Those figures go out as info and give a baseline to read the limits against. The pass/fail checks are `bench::below` at 16 ms for the timer and for the playback. For each I take the worse of the two opens. The read time itself stays informational.

On the window side, a large log means many points being appended to each `Series`. Growing the vectors step by step can cause long copies at unlucky moments. A `Series::reserve` that sizes the times, values and blocks up front probably removes that copy work from whichever thread builds the series. Where it gets called from the open path still needs a look.

The test should pin down three things. Both opens must succeed, and I check that the first showed before I count the second. The timer and the playback must each stay under one frame's lateness during both. The results must be printed next to the no-open baseline, so that a noisy machine can be told apart from a real regression.